Building the page flow for a long document is slow. Every paragraph is broken into lines on one thread, and every block carries one height per line plus one footnote height per line, even when all its lines are equally tall and it has no footnotes. Layout of a story with thousands of paragraphs should get faster and lighter, using the machine's cores where it pays. The pages have to come out identical whatever the thread count: the same page breaks, sections, footnotes, keep-with-next handling and frames. Callers should be able to fix the number of threads, for example for testing.

The page filler reads each block's per-line heights from a `lines` vector and its footnote heights from a parallel `notes` vector. It uses `lines.empty()` to spot blocks with nothing to place, such as a frame's clearance marker. It uses `lines.front()` and `notes.front()` to size the first line that a keep-with-next chain must carry along. `Fitting` and `Place` sum `lines[i]` and `notes[i]` line by line. A paragraph's lines all share the height of its tallest line, so the vector repeats one number. I am changing `Block` to hold `lineCount` and a single `lineHeight`. `notes` may now be empty when no footnote reference falls in the block. This makes blocks cheap to build and to copy, which matters because the flow builder is going to break paragraphs on helper threads and hand blocks back.

In the filler, every emptiness test becomes `lineCount == 0` or `lineCount > 0`, and every per-line height becomes `lineHeight`. Every indexed note read goes through `Note(i)`, which returns zero when `notes` is empty. Indexing `notes[i]` directly on an empty vector would read past its end, and `notes.front()` in the keep-next lookahead would do the same. `lineCount` is an int, so I cast it to `std::size_t` in `Fitting` and `Place` to keep the loop comparisons unsigned. Rows still count as one line as tall as the row. `Block::Height()` and any other readers of `lines` elsewhere, for example whatever totals notes (now `NotesTotal`), still need a look so they follow the same shape.

The arithmetic should be unchanged: a sum of equal heights is the count times the height, added here one line at a time as before. So pages should not move. The test that pins this down lays out a long story with numbered headings, sections of different widths, table cells, a moving frame, footnotes and page breaks. It runs once on one thread and again on 2, 3 and 8. It compares paraPage, the number of pages and each page's section, so both the new block shape and the threaded building are held to the same result.